The shell-folder tests never check what happens when a user has no home at all: HOME is unset, XDG_CONFIG_HOME is unset, and the password database has no entry for the user. In that case SHGetFolderPathA for CSIDL_LOCAL_APPDATA should report E_FAIL rather than make up a path. We want a test that holds that failure in place.

The existing tests cover how CSIDL_LOCAL_APPDATA resolves to the user's configuration folder under HOME and how that folder gets created with mode 0700. They also cover other folders and overlong paths failing. The last fallback is not covered. Once HOME and XDG_CONFIG_HOME are both absent, the lookup probably goes to getpwuid, and when that returns nothing as well, the call should return E_FAIL. The hard part is getting a test process that the password database doesn't know. Only root can setuid to an arbitrary uid, and doing that in the test runner would wreck the rest of the suite.

So I fork. The child unsets both variables, switches to uid 54321, calls SHGetFolderPathA, and reports the outcome through its exit code: 0 for E_FAIL, 1 for any other result, 2 if setuid fails. The parent waits with waitpid (which needs sys/wait.h), checks that the child exited normally, and expects status 0. Before forking, the test asserts that getpwuid(54321) really is null, so a machine that happens to have that uid doesn't give a misleading result. When the test isn't running as root it skips with GTEST_SKIP instead of failing.